Screens and dialogs are opened by passing raw string names such as "MessageCustom" and "Play", and ShowDialog takes a long row of positional arguments, mostly empty strings, zeros and nullptrs. A misspelled name or a misordered argument is only caught at runtime. Screen names should be checked at compile time, and dialog calls should say plainly what they pass.

In the live-reload failure path, ShowFailure sets the message text under LiveReloadMessageKey and then calls ShowDialog("MessageCustom", LiveReloadMessageKey, "", 0, nullptr, nullptr, nullptr, nullptr). Two things make this fragile. The dialog is named by a bare string literal, so a typo compiles and fails quietly. The seven trailing positional arguments are unreadable: nothing at the call site says which one is the message key and which are callbacks. I want named screen constants in a gui namespace, pulled in through game/GameScreenNames.h, and a ShowDialog overload that takes an options struct with designated initializers. Then this call only sets .MessageKey and everything else takes its default.

Other call sites change the same way. For example, TGuiFormPlay::OnClick switches from ShowForm("Play") to gui::FormPlay. ShowForm("") is probably still a meaningful "no form" value, and it stays a string for now. The struct's default values need a look to make sure they match the old "", 0 and nullptr arguments, so the dialog behaves the same. A test should check that a failed reload still opens the custom message dialog with the live-reload text.